The background preview can apply new names to rows they were not computed for. It only discards a result when told separately that rows changed, and that notice can be missed. Adding, renaming, removing, reordering, sorting or clearing rows must reliably invalidate pending results. Status, check, selection or new-name edits must not.

Today `PreviewController` keeps its own `rowsVersion_`, which moves only when something calls `RowsChanged()`. `Take` compares the job's version against it, so any change made without that call lets stale names through. I would rather have `FileList` own a counter that it bumps wherever rows are pushed in `AddPaths`, in `SetName`, `RemoveRows`, `Reorder` and `Clear`, and expose it through `Generation()`. Header sorting probably goes through `Reorder`, but I still need to confirm that. Adding only duplicates pushes nothing, so the counter stays put. A test should walk through each mutation and check that the counter changes exactly for the row-changing ones.

While I am here, `ApplyNewNames` should take the result by reference and swap the names in. That way the old strings stay in `result`, and the caller decides which thread frees them. `RecomputeNewNames` needs a named local for this.